The design-constants window shows every constant as a typed text box, including the design-code row. The rules a member is checked by can now be AISC 360-16 LRFD or ASD, or the old allowable-stress rules. For that row the user has to know and type the exact name, and a typo only shows up as a red mark. The user should instead pick the code from a short list with readable captions. Changing the code (or Fu) should not be lost while the rows are only being marked.

The rows should also all be visible without scrolling when there are few of them, up to about ten.

Today Form_initialize builds one label, one QLineEdit and one unit label per constant row. It wires textEdited to Validate and chains the tab order through the boxes. That works for numbers, but the design-code row is a name from a fixed set: a "BAR" dimension row with a list of choices. Typing it is error-prone and tells the user nothing about what each name means. CheckRows also has a quiet problem. It calls CheckConstants only to get the rows' marks and then restores ctx_.fy, but CheckConstants probably sets Fu and the code in force as well. That would leak an unconfirmed code or Fu into the context before the user presses Continue.

I keep the line edit as the holder of the value and put a QComboBox over it. I don't teach the whole window a second kind of row. Validate, TakeTypedValue, the "shown versus typed" comparison and IsRed all work on the box, so I hide the box and let the combo write into it. On activated I set the item's data (the plain name) into the box, call setModified(true) so it counts as typed, and run Validate. The combo spans the value and unit columns, becomes the label's buddy, and takes the box's place in the tab chain. A row gets a combo only when its dimension is "BAR" and it has choices, so the other rows are untouched. The combo also has to be deleted with the other widgets when the rows are rebuilt.

Captions come from a static helper that maps a name through DesignCodeOfName. The two AISC 360-16 codes get translated captions. Any other recognised code name is shown as the allowable-stress rules, and an unknown name is shown as itself. The item data stays the raw name, so what is stored never depends on the language. In ShowRows I select the item whose data matches the trimmed value. If a hand-written settings file holds a name that is not in the list, index 0, today's rules, is selected instead. The box still holds the odd text, though, so Validate can still mark it.

For the height, the scroll area gets a minimum. The rows are not shown yet when Form_initialize runs, so the layout's own size hint does not count them. I add up each row's height myself: the larger of the box's and the combo's size hint, plus the grid's vertical spacing (at least zero), plus the top and bottom margins. I cap the total at 360 so that long lists still scroll. Keeping a pointer to the scroll area as a member makes that possible.

CheckRows must save and restore fu and code alongside fy. The program side compares code and Fu against the values the list was last checked with, so it can check the list again after Continue. The header needs the forward declarations, the member and the choice field in RowWidgets. Tests and screenshots need a way to reach the list, so I expose codeBox(), which returns the choice of kCodeRow or null.

A test should check several things. codeBox() exists for an input with a code row. Its items carry the raw names as data. Activating LRFD puts "aisc360-lrfd" in the hidden box and marks it modified, and the row is not red. The context's code only changes after Continue. An unknown stored name selects the first item. A screenshot test in both languages covers the captions.